Drawing blurred shadows spends too long in the alpha preparation and blur passes. Every pixel of the row box blur checks whether the window has reached the ends of the row. Downsampling an unshifted image to half size adds pixels to their blocks one at a time. Widening a half-size grid first builds two index tables on every call. Shadows are redrawn often, so these passes should get cheaper. The output must stay identical for every radius, image size and offset, including radii wider than the row and images with odd dimensions.

`boxRows` slides a window of width `2 * r + 1` along each row. It primes the sum with the first `min(r, w)` pixels. For each output pixel it then tests `i + r < w` before adding the incoming pixel and `i - r - 1 >= 0` before dropping the outgoing one, and writes the rounded quotient into `scratch`. Both tests are only false near the ends of the row, yet they run for every pixel. I can split the sweep into three stretches. While `i < r + 1` nothing leaves the window. Between that point and `w - r` both edges move. From `w - r` on nothing enters. I name the bounds `leaving = max(0, min(w, r + 1))` and `entering = min(w, w - r)`.

The awkward case is a radius close to or larger than the row. If `leaving` exceeds `entering`, the first loop must stop at `entering`, not `leaving`, or it would read past the row. So its bound is `min(leaving, entering)`, and the middle loop then does nothing. If `r >= w`, `entering` is zero or negative, so the first two loops are skipped and the last loop runs over the whole row. In that last loop nothing enters, but something may or may not leave depending on how far along the row we are. For that reason I keep the `i - r - 1 >= 0` test there rather than risk a bad index; that loop is short in the usual case. I write through a raw `out` pointer into `scratch` and leave the copy back into the row as it is.

In `shiftedAlpha` with factor 2, the general loop walks each source line and accumulates every pixel's alpha into its block. When the offset rounds to zero in both directions, the shifted image lines up exactly with the blocks. I can then read two scanlines at a time and sum each 2 × 2 block directly. I take the guard as `shift && dx == 0 && dy == 0`. `shift` probably marks the halving case, and I still need to confirm that before relying on it. The new helper has to reproduce the existing result exactly. Blocks on the last row or column of an odd-sized image hold fewer pixels but are still divided by 4, with `>> 2`. I need to check that the general loop divides the same way, and that `w` there equals `(width + 1) / 2`, so the odd column lands at `w - 1`. When height is odd, the last pair has no lower row, so `lower` is null and only the upper row counts.

In `widened`, the `own` and `near` tables are cheap to compute but cost two allocations per call and two indirect loads per pixel. `x / 2` and the clamped neighbour are simple enough to compute inline. The results are the same values the tables held. The clamp still keeps `near` inside `[0, w - 1]` at both edges.

I considered templating `boxRows` on the radius or handling the shifted case in `halved` as well. Neither seems worth it: the row blur is bounded by its middle loop, and a shifted image needs the existing clipping logic anyway.

Tests should compare the new `boxRows` against a straightforward reference. They should cover `r = 0`, `r` just below `w`, `r == w`, `r > w` and `w = 1`. They should also pin down `shiftedAlpha` at factor 2 with zero offset against the general path, for even and odd widths and heights, including a single-row and a single-column image. A check that `widened` output is unchanged for `w = 1` and for an odd `fullWidth` would close the remaining edges.